The tab control's skinned page frame is drawn by its own copy of the frame-slicing and blitting logic, which duplicates what the shared skin drawing code already does. That shared routine for drawing only the frame edges has no way to leave magenta pixels out, though the tab control needs this when the skin marks it transparent. The tab frame should draw through the shared routine, with transparent skins still keeping their magenta areas unpainted, so there is one place to maintain the edge-only frame drawing.

Right now TSkinTab::DrawSkin computes the page width and height itself and builds the frame with SliceFrame using margins {4, 5, 4, 4}. It then excludes the inner rectangle from the clip and calls BlitKeyed over the whole page, keyed when tabs->Trans == 1, and wraps all of it in SaveDC/RestoreDC. DrawSlicedFrameDirect already draws just the four edge strips and leaves the centre alone. It only copies, though, so it cannot stand in until it learns to leave magenta out. I'll add a trailing transparent parameter that defaults to false, so existing callers keep their behaviour.

When transparent is set, I won't build one mask for the whole sliced frame, since most of it would be centre. Instead I'll cut out each edge rectangle with StretchCopy and send it to TransparentBlit on its own. Edges of zero width or height get skipped, and margins fall back to zero when the rect is smaller than they are. The tab code then just checks that border_ is non-empty and the page is not inverted, and makes the call. The test draws a frame whose image has two of its corners and two edge midpoints magenta, and checks that the magenta pixels and the centre keep the background while every other edge pixel matches SliceFrame's output.